The waveform strip appears only while the music is opened with "&Open", and opening a chart closes the music and cancels any analysis in progress. It should instead show the chart's music as soon as a chart is opened. It should refresh when the music is opened or the decoder changes, and it should not redo an analysis of the same music without need.

At present the controller follows the music's open and closed state. musicOpened sets musicOpen_ and opens the source. musicClosed clears that flag, closes the source, stops the progress timer and reports "Waveform: cancelled" if the source was busy. shown() needs musicOpen_, so the strip vanishes whenever the music is closed, and that includes when a chart is opened. I am replacing this with a single showMusic call that says which music to show. It remembers the last request (musicDir, snd, decoder) in shownMusic_ and returns early if the same music is already shown or under way. That way the "&Open" button does not restart an analysis that afterOpen has just started. Opening a chart passes again=true, because the file on disk may have changed since the last analysis.

Other music simply goes to source_.open. Whether that cancels the analysis under way depends on the source, and probably needs a look. The window also has to change. afterOpen and mnDecoder_Click now call showMusic, and cmdCloseBGM_Click no longer tells the waveform anything. Tests should pin down four things: a repeat request with the same music is a no-op, again forces a reanalysis, a decoder change triggers one, and shown() stays true after the music is closed.